When the putt reading panel shows an answer that explains why no putt holes, the text runs to three lines. The info label only reserves room for two, so the panel grows when the answer appears and pushes the putt's buttons out of view. The panel should keep a steady height from the start.

Right now the PuttReading constructor raises the minimum height of controls.info to at least two line spacings of its font. The aim is that the panel does not grow under the user's eyes when an answer arrives. An answer giving the reason nothing holes takes three lines, though. The label then grows by a line, and that extra height pushes the putt's buttons down and out of view. The simplest fix is to reserve three line spacings instead of two. I keep the std::max against the existing minimum so that a larger value set elsewhere still wins. I also update the comment to name the three-line case and its effect on the buttons.

The alternatives are worse. Eliding or truncating the message would hide the reason. Letting the panel grow and scrolling afterwards is the jump this constraint exists to avoid. Separately, BallPlacement now scrolls the putt control into view when a putt comes from a file. Both changes serve keeping the putt controls visible. A test should check that the info label's minimum height is at least three line spacings after construction. It should also check that showing a three-line answer leaves the panel's height unchanged.